Whenever the game switches tunes, which happens on key presses and scene changes, the music code loads the whole soundfont again for the new tune. Loading the instruments takes tens of milliseconds, much longer than a key press should take, so the game stalls noticeably at each switch. The instruments should be loaded once per run and reused for every tune. Each new tune must still sound as it would on freshly loaded instruments, a stopped tune must fall silent at once, and the audio device and instruments must be let go before the sound system shuts down.

Today `MidiTune::Load` takes both the MIDI file and the soundfont and builds a complete synthesizer for that one tune. It then plays either through `PlayOnDevice` or, with no device, through `Start` followed by `Render`. `MidiClose` stops and releases that object, so every `PlayMusic` pays for loading the soundfont again. The tune parsing is cheap. The instrument loading is what costs tens of milliseconds, and it is work that belongs to the whole run, not to a single tune.

I'll replace `MidiTune` with a `Synthesizer` that loads only the soundfont. `OpenDevice` attaches it to an audio driver. `Play(midi)` stops whatever is playing and starts the new file. `Stop` ends the tune. `Render`, `SampleRate` and `Finished` remain. A lighter option would be to keep one object per tune and only cache the soundfont, but that still sets up the synthesizer anew for each tune and gains little.

Reusing one synthesizer creates two problems. First, the audio device's thread renders while the game thread swaps the player. I'll guard rendering with a mutex. The game thread registers itself as waiting through `Hold`, and while it waits the device callback yields a buffer of silence instead of retaking the lock, so a change of tune waits at most one buffer. Drivers that cannot call back render straight from the synth; for those I'll close the driver around the change and reopen it. Second, the previous tune's programs and controllers would carry over into the next one. On stop I'll drop the player, call `fluid_synth_system_reset`, and then call all-sounds-off, in that order, because a reset alone lets the old notes ring on. For edge cases: `Play` on a file that is not a tune returns false and leaves silence. `Finished` is true when no tune was started, when it was stopped, or when it ended. `Impl` probably has to become public so the static callback in the source file can reach it.

On the engine side, `MidiClose` now only stops the tune, and `ResetMusic` keeps the instruments loaded. A new `ReleaseSynthesizer` drops the device and the instruments before the sound system shuts down, and the next tune reloads them. I still need to check where shutdown calls it. For tests, one synthesizer should play every shipped tune in sequence. Town should play through to its end with the same loudness and length bounds as before. The others should be audible within a few seconds, should not yet be finished, and should go near-silent right after `Stop`. `Load` should refuse a MIDI file or a missing path given in place of a soundfont.